This triangle-strain test file does not match the layout the project's code formatter produces. The rotation-matrix initializer, the nested ternary that picks the translation offset, one wrapped EXPECT_FALSE call and the trailing comments in the degenerate-triangle list are all laid out by hand. A format check on the file therefore fails or reports churn. The file should be brought in line with the formatter's output so that later edits produce clean, minimal diffs. Nothing about what the tests check, or the values they use, should change.

The tests in RigidMotionOfTiltedTriangle, NearlyCollapsedDeformedTriangle and DegenerateTrianglesAreRejected are correct, but their layout is not what the formatter emits. In the rigid-motion test, the `rot` initializer starts its first row right after the opening brace, on the same line as the declaration. The translation term `(r == 0 ? 5.0 : r == 1 ? -3.0 : 11.0)` sits on a single line. In the nearly-collapsed test, the first EXPECT_FALSE is split across two lines. The very next statement, the same call with `2e-9`, fits on one line, so the split is clearly not needed. In the degenerate list, the first two `//` comments are aligned to a different column than the third one, `// |N| = 1e-19`.

The fix is to make the file look exactly like the formatter's output, rather than fencing these blocks off from formatting. Turning the formatter off around the matrix would keep the hand layout, but it adds noise and leaves the file inconsistent with the rest of the project. The formatter's own result is acceptable here. It breaks after the opening brace of `rot` and indents the three rows as a block, and the columns within each row stay aligned, so the matrix still reads as a 3×3. It splits the nested ternary so that each condition and its value line up on their own line. That is a bit taller but clearer. It joins the EXPECT_FALSE onto one line. It aligns all three trailing comments in the degenerate list to the column the longest entry needs.

Behaviour must stay the same. Every expression keeps its tokens and order. The rotation entries, the offsets 5.0, -3.0 and 11.0, the vertex coordinates, and the tolerances such as the 1e-24 on the jacobian check are untouched. The ternary is still right-associative in the same way, because only whitespace moves. I need to be careful not to reorder the matrix rows while re-indenting, since `rot[3 * r]` indexing depends on row-major order.

Other test or source files may have drifted from the formatter in the same way. They probably deserve the same treatment, and I should run the formatter over the project rather than assume this file is the only one. I should not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter on this file afterwards produces no further changes. That idempotence is the property a format check would enforce.